When a stored upload exists but cannot be opened right now, for example because the server has run out of file descriptors, the uploads endpoint answers 404 "not found". A client then takes the file as gone. Such a transient failure should be answered as retryable (503), and 404 should be kept for files that truly do not exist.

Right now the uploads GET handler looks up the key in DevUploadStore, opens a QFile at the stored path, and sends 404 "not found" whenever the key is unknown or the open fails. It cannot tell "no such file" apart from "the file is there but could not be opened now". The improve page handler does the same thing with magic.html. I'm adding a shared DevResponse::fileAt(path, contentType) so both handlers classify failures one way. It returns the bytes on success. On failure it checks QFileInfo(path).isFile() and answers 503 "unavailable, try again" if the file exists, 404 "not found" if it does not. An empty path, which covers both an unknown key and an unknown page, is never opened and still comes out as 404.

The handler keeps its suffix-to-content-type mapping. It now takes the suffix from the stored path instead of from the opened file's name, and an empty path simply ends in octet-stream. The <QFile> include in the page handler file probably becomes unneeded. A test should check three cases: an unknown key gives 404, a readable file gives its bytes with the right type, and an existing but unopenable file gives 503.